When a user loads a landmark data file in this two-sample program, only the current axes get cleared. Anything drawn earlier on other axes of the window stays on screen beside the new sample. A refused file also gets a generic dimensions message instead of the specific rule it breaks. Loading a new group should wipe the whole picture. A refusal should name what is wrong with the file, the same way the other programs now do.

Today each loader here calls kit::choose_and_read_sample() with its defaults. The default LoadTexts gives one fixed dimensions message, and the default argument gives a minimum of 2 specimens. Drawing then starts with rt::cla(), which clears only the current axes. The loading helpers are being reworked. choose_and_read_sample goes away in favour of choose_and_read_landmark_data, which takes a refusal format whose %s names the broken rule, plus an explicit least-specimens count. So every call site here has to move to the new helper. I pass messages::landmark_data and 2, which keeps the old minimum. That probably needs this program's messages header included, and I still need to check it.

For clearing, I use kit::clear_picture instead of rt::cla. It empties every axes of the window the action came from and keeps the current axes current, so the later draw_group and fit_and_hold calls still target the right axes. A test should load groups one after another and check that no stale lines remain on any axes. It should also feed in a file with too few specimens and check that the message names the rule.